Scene objects still carry the numeric id taken from the FBX file, and the scene exposes its whole list of objects. That id only matters while a file is being read. Scene objects should be just a name, a class and properties, with nothing from the file leaking through the public API.

The loader still has to resolve connections between objects correctly.

Right now Object takes a Class, an int64_t id and a name, and it exposes id() and objectClass(). Every subclass (Node, Mesh, SurfaceMaterial, Texture, FileTexture, LayeredTexture) passes the id through its constructor. The loader already keeps its own ids_ map from file id to object, with ids_[0] set to the root, and that probably covers everything the id is used for during loading. I want to drop the id from Object and from every constructor so the file id stays inside the loader. The single-argument constructors become explicit. I'm also removing objectClass(), since isA() covers class checks. Scene::objects() goes too, because it was the other place the loader's internals leaked out.

Some code still needs a look after this. Anything outside the loader that calls id(), objectClass() or objects() has to be ported, and the loader must still fill ids_ from the local id it reads. A test should load a file with connected models, meshes, materials and textures. It should check that the parent–child hierarchy and the material and texture links still resolve, and that the root node is named "RootNode".